The host display reads its settings (KORVEX_SCALE, KORVEX_CAPTURE_FRAMES, KORVEX_CAPTURE_DIR, KORVEX_FRAME_LOG) loosely and on its own. A scale like "2x" or "9" is quietly taken or dropped, and a frame list like "5-2" is accepted but never matches a frame. Relative capture and log paths depend on whatever folder is current when the display opens, not the folder the program was started from. Failures to write a capture or a log give no reason. I want these settings read the same strict way the rest of the host reads them, with relative paths taken from the start folder and failure messages that say why.

Today the display does its own parsing. ParseFrames walks the text with strtoul. It accepts a reversed range such as "5-2" and stores it, so Has can never match it. It reports only the leftover text when it stops early, and values past 32 bits get cut down by the cast to uint32_t. KORVEX_SCALE goes through atoi, so "2x" becomes 2, and "abc" or "9" falls back to 2 without a word. KORVEX_CAPTURE_DIR and KORVEX_FRAME_LOG are used as given, so a relative one resolves against whatever folder is current when Open runs, not where the user started the program. When fopen or WriteRgb565Png fails, the message names the path but not the cause.

The underlying need is a single place that defines what each host setting accepts. That lets the program refuse a wrong value with one line before it starts, and lets each user of a setting read it the same way. So I move FrameRanges out of this file into platform/Settings.h, next to the readers ReadFrameList and ReadScale and the path helper SettingPath. The display then calls those readers instead of keeping its own copies. The clock already goes this way with ReadClockStep. Keeping a stricter private parser here is the obvious alternative, but it would drift from the start-up check, and the two would disagree about what "right" means.

The start-up check refuses bad values, so the display's own handling is a second line of defence. I keep it quiet and local. A scale that ReadScale rejects gets a message saying it is not 1 to 8, and 2 is used. An empty KORVEX_SCALE is skipped silently, as before. For frames, ParseFrames prints the rest pointer that ReadFrameList returns on failure. I need to check what the reader leaves in the ranges when it fails partway. For "1,,2" the reader keeps the {1,1} it had read, so the display may still capture that part. I write the file comment to say relative paths come from the start folder and that wrong settings are reported here and refused at start-up.

For paths, SettingPath resolves a relative value against the start folder, which the paths code now takes before main. I use it for both the capture folder and the frame log. When KORVEX_CAPTURE_DIR is unset, the capture folder still defaults to getcwd at open time, as the comment says, and I leave that alone.

For messages, the frame log error gains strerror(errno) right after the failed fopen. The PNG writer is less clear, since the failure may come from the file or from the encoder. So I set errno to 0 before the call, print strerror when errno is set, and otherwise print "PNG encoder failed". That needs cerrno included.

Tests belong with the settings code. ReadFrameList should accept "0,5,10-20", "7-7" and "all". It should refuse "5-2", "1,,2", "1,", "-3", "4294967296", "all,3" and a trailing space, and the test should pin down which ranges remain after each. ReadScale should accept "8" and refuse "abc", "0", "9", "2x", "-1", the empty string and "1.5". A death test should check that each wrong variable ends the program with status 2 and one line naming the variable, its value and what is accepted. That includes a missing or non-folder capture dir and a frame log that is a folder or sits under a missing folder.